The login benchmark points the login at the sandbox server through the settings value that remembers the last login's server. It should use the office's configured server setting instead, so that the benchmark exercises the same server lookup real users go through.

Right now `measure` writes `sb.server()` into LocalMachine under a vendor-specific key, `SOFTWARE\Norvale软件\Pelmora`, as the value `BeforeSdsFwq`. The comment says this is the server remembered from the last login. The login probably now resolves its server from the office's own setting, `SOFTWARE\TaxDesk\Server` with the value `Data Source`. If so, seeding the old key no longer steers it to the sandbox, and the benchmark may end up hitting the wrong server or none at all. I'll switch the write to that key and value and update the comment to match.

I'm not seeding both keys. Writing both would hide which one the login actually reads. I still need to confirm in the login code that `Data Source` is the value it reads, and check whether other tests or setup code also seed the old key. A test should pin down that, after this setup, login connects to `sb.server()`.